When a master password is set, saving a profile that holds a long legacy password, over 96 bytes once decoded, writes an encrypted value that cannot be read back whole within the value limit. The next load then loses the password. Such passwords should survive a save and reload unchanged.

StoredPasswordToSave currently returns EncryptCredential(password, masterPassword) whenever the master password is known, whatever size the result has. Only the unknown-master branch trims the stored value to kIniValueLimit. Past 96 bytes of plaintext, the encrypted form exceeds kIniValueLimit, so the value cannot be read back whole and the password is lost at the next load. The entry fields already refuse passwords that long, but a legacy value can decode to one. Raising the limit or truncating would both break the round trip, so instead I keep the existing stored form. I do that only when the encryption would overflow, the stored value itself fits within kIniValueLimit, and decoding it through DecodeStoredPassword and UsablePassword gives back exactly the current password. That check keeps an edited password from being silently replaced by the old one.

In a test, 250 legacy characters decode to 125 bytes. After a save, that host's raw value should still be the original legacy string, and a short password in another host should still encrypt, so its value starts with "0C". A reload with the master password should return both passwords intact.